The transcription job currently emits ready-made Chinese sentences for its progress and its failures. Every front end has to show exactly that wording: the desktop window, the command-line batch runner, and the tests. The job should report what happened as data, and each front end should decide how to phrase it. The desktop window's start button and its notices must keep reading as they do now.

Right now Widget::connectJob wires TranscriptionJob::statusTextChanged straight into startConvertButton's setText. It also passes TranscriptionJob::failed, which carries a QString, directly to showNotice. The job itself holds a table of user-facing strings such as NoFfmpeg, NetworkFailed and LinkRefused, and it composes TLS messages through TranscriptionsApi. The engine therefore owns the UI wording. A CLI or another front end can only echo Chinese prose, or parse it.

I'm replacing those signals. The job will emit progressed with a JobStatus and failed with a JobFailure; each is a kind plus any detail fields, such as the service URL and TLS reason for a refused certificate. The widget turns a status into button text with JobStatusTexts::buttonText, and a failure into a notice with JobNotices::text. I considered keeping statusTextChanged next to the new signal, but that would leave the wording inside the engine. Because the batch runner hears failed through a queued connection, JobFailure needs qRegisterMetaType. The includes get re-sorted while I'm in there.

The allDone notice stays a literal in the widget. The batch runner and the existing tests need to move to the new signals. The resume test should read the button's text after each progressed step, and those texts should match what an uninterrupted run shows.